The frequency boxes show numbers with the locale's decimal separator, but they only accept digits, "." and ",". In a locale whose decimal mark is neither, such as Arabic with its own decimal separator, a frequency the program displays cannot be typed back or copied and pasted into the box as it stands: the mark is dropped. Every number the program shows should be enterable in exactly the form it is shown. "." and "," should keep working in every locale. The blank-trimming that one paste path uses for a pasted list entry should also be reusable by other boxes.

The header defines a box's characters as a CharRule: a predicate plus whether lower case is raised. Number boxes use the constant kNumberRule, built on IsNumberChar, which admits 0-9, "." and ",". The frequency display, however, writes the decimal point in the locale's form from NumberFormat. Under a format like the Arabic one, with U+066B as the mark, the shown text holds a character IsNumberChar rejects. Typing or pasting that text loses the mark, so what is shown does not read back as itself. The predicate is a plain function pointer, so it has no way to know the locale.

I could widen IsNumberChar to take a NumberFormat, but every rule is a function pointer plus a flag, and changing one predicate's signature breaks that shape. Instead I'll give CharRule one more field, `also`: a single extra character, 0 meaning none. Admit accepts it after the raiseLower step. The constant kNumberRule then goes away in favour of a function, NumberRule(fmt), which fills `also` with DecimalMark(fmt). Because the rule now depends on the run, it is no longer constexpr, and callers hold a CharRule by value rather than referring to a constant. The editor's freqRule becomes a local value, and the test table stores rules by value. FreqBoxKey also judges characters itself through IsNumberChar. It needs the NumberFormat too and should go through Admit(NumberRule(fmt), c), so its key filter and the box's rule agree. The header now includes core/NumberFormat.h for the parameter type.

For edge cases, a locale whose mark is "." or "," simply sets `also` to a character that is already admitted, which is harmless. I'm assuming DecimalMark yields a single char32_t. Parsing must read the locale mark back: "438٫125" under Arabic should come out as "438٫12500", and "438.125" under Arabic must still be taken. FilterPaste goes through Admit, so a paste keeps the mark under Arabic and drops it under the point format. I'll also lift the blank-trimming from PastedToneEntry into TrimPasted, so other boxes that take a pasted list entry whole can share it.

Tests should pin down several things. For each of the point, comma and Arabic formats, ',' and '.' are admitted, and U+066B is admitted only under Arabic. FilterPaste keeps or strips the mark accordingly. Frequency entry round-trips the Arabic form. The existing key-click cases still pass with rules held by value.